After the encoder finishes writing an output, the job decodes that output from scratch to check it. The check adds wall time to every file even though the output's packets were already streaming out while the encoder worked. For kinds whose stream can be read while it is being written, such as MP3, FLAC and AAC, the check should run alongside the encoder. Kinds whose container is only complete once the encoder ends must keep being checked afterwards. The CPU report should also say how many outputs were checked this way.

Each row of the kinds table holds the extension, label, tools, codec, deep sample format, lossiness, tag family and the estimate fraction. Nothing in a row says whether FFmpeg can read the kind's output while the encoder is still writing it. I want that to be a per-kind fact and not logic in the job, so I am adding a demuxer name column, streamDemuxer, between the tag family and the estimate. MP3 gets "mp3", FLAC gets "flac" and AAC gets "aac". WAV, AIFF, AIF and M4A get an empty string, because their headers or index are final only once the encoder ends. The kNoKind fallback also needs the new empty field, or the aggregate initialisation shifts the estimate numbers into the wrong slots. The comment header in the table should get a "stream" label so the columns still line up.

The job then checks whether the demuxer name is non-empty and, if so, starts a followed decode of the temporary file beside EncodeFromWorkWav. Tagging can rewrite the file, so after the encoder ends the job must wait until the follower has read everything before tagging. It has to honour timeout and abort, and count that wait in checkWaitTime. The followed decode then takes the place of the background decode and goes through the same verdict path.

For the test, the real-tools run over every kind should assert that outputsDecodedAsWritten equals the number of kind rows with a non-empty streamDemuxer. That ties the counter to the table, and the batch CPU report prints the same count.